When the node takes one master, it closes every other greeted master right away, even if the job it took is then refused. Those waiting masters lose their turn for nothing. They should be closed only once the taken job is sure to run. A refused job should leave them queued to be served next.

Right now takeNext hands over the earliest complete master and calls closeGreetedBehind straight away. Every held connection is closed, a master with "Closed at once: ...", before the job has even looked at its parameters. The closing itself is right for a job that runs: nothing is read during a job, and a greeted master would push its scene into a connection nobody reads and then fail on its upload limit. But if the job is refused at once, the node is free again. The masters behind it should then get their turn instead of being sent elsewhere.

So I am moving closeGreetedBehind from private to public and dropping the call in takeNext. The job side calls it through a callback in RenderJobContext. receiveJob invokes that callback just before it logs the scene download, which is where the job is sure to run. This keeps the gate free of job logic, and I prefer it to having the gate guess. The why-comment moves onto the public declaration. The tests have to change as well: the gate test calls closeGreetedBehind itself, and the expected log orders change so that "Closed at once" comes after the second "Accepted" and after "Parameters received".